The benchmark's per-round output tells too little. It reports only how long each side took, so when the figures look odd there is no way to tell whether a side burned more CPU, or whether its flush was slowed by other work writing to the same disks. Each round's report should also give every side's CPU use and disk writes, and the header comment should say so.

The header comment explains what is measured: the engine against curl --parallel plus dlengine_md5_arrivals and "sync -f", on three trees served by nginx on loopback. It also says that rounds are interleaved and that each side's median round is compared. It says nothing about what a round's line prints, and by the task the line today carries only times. A round's time alone cannot separate CPU cost from I/O waiting. Both sides end with a file system flush (syncfs in the engine, "sync -f" for the reference), and that flush also waits for anything else on the machine writing to those disks. On a shared machine that can inflate one round without either side being at fault.

So each round's line should give every side's time, its CPU (user plus system, counting its children, since curl and the hasher are child processes), and the bytes the disks wrote while it ran. Disk writes are probably best taken device-wide rather than per process, because that is the quantity the flush actually waits on. The comment should say that figure covers both the side's own files and other work's. The code that prints the round line still needs to change to match; the only comment change besides the new description is rewrapping an overlong line about sync -f.